Each row sent to SQLite is encoded from a stored record through the general path, which builds a full Decimal and a fresh UTF-8 string for every column. For ordinary integer, packed-decimal and text columns this work is wasted. I want those columns encoded straight from the record image into one reused value, giving exactly what encodeColumn gives today.

Today unpackDecimal takes the width check, the sign nibble and every BCD digit, and then wraps the units with Decimal::fromUnits. The column encoder only needs the integer units that storage holds, so wrapping them in a Decimal and unwrapping them again is wasted. I'll move the decoding into a units-only function that returns nothing when the width is outside 1..9 or a nibble is bad. unpackDecimal then uses it, and after a failure it looks at the sign nibble again so it can keep its separate sign and digit error messages. I won't add a second decoder, because two of them could drift apart.

For the direct encoder, integers must be sign-extended from the field width the same way the record reads them. That needs an isSigned flag on the column place, and dates count as signed. Text appends into the reused buffer, with an ASCII shortcut. Memo and damaged decimals fall back to the general path. The test has to compare the direct result with encodeColumn across fills, noise and edge values, starting from a reused value that is still dirty from the previous row.